The comm device is tied to things it should not need. Its source includes the settings dialog's header directly, so anything that uses the device also pulls in the dialog's unit and widgets, even a program or test that never shows it. A program or test has no way to supply a different settings dialog. The device also carries a hand-rolled helper object, with its own event type and an atomic counter, just to move notifications onto its own thread. The device should stop depending on the dialog's header, let the settings dialog be replaced, and deliver synchronized notifications through ordinary Qt means. Notifications must keep their order, and pending ones must still be dropped when the device is destroyed.

Today, when SyncEvents is on, _EvComm and _EvPackage call _Post. _Post builds a TNotifyEvent holding the message, the sender and the notify type. It bumps an atomic Posted counter on the TNotifyCarrier and posts the event to the carrier. The carrier is a QObject child of the device. Its event() override forwards each event to _EvNotifyProc, which is why it has to be a friend. The destructor deletes the carrier, and any events still queued go with it. Separately, SettingsDialog builds a TForm_VellCommDevice_Settings on the stack and runs exec(). That is why this file includes SettingsDialog.h, and why the device cannot be built or linked without the dialog.

A queued signal does everything the carrier does, without the extra machinery. I'll declare a private signal _NotifyQueued(int, TObject*, int, QPrivateSignal) so only the device can emit it. In the constructor I connect it to _EvNotifyProc with an explicit Qt::QueuedConnection. The connection has to be explicitly queued: AutoConnection would call the slot directly when the port thread happens to be the device's own thread, and that would break the "always posted" behaviour the carrier gave. Because the receiver is the device itself, Qt drops queued calls for it when it is destroyed, just as deleting the carrier did. Qt also delivers queued calls from one sender thread in the order they were posted. The Posted counter only existed to show ThreadSanitizer an ordering that Qt's queue already provides, so it goes away with the carrier. That drops the QCoreApplication and QEvent includes, the friend declaration and the forward declaration of TNotifyCarrier. One thing to check: the signal's TObject* argument must be usable in a queued connection. The signal declares it fully qualified, which probably lets moc match it, but it may still need registering as a metatype.

For the dialog, I considered a virtual factory method. But SettingsDialog is already virtual, and that still leaves the default implementation needing the header. Instead I'll add a static function pointer, SettingsDialogCreator, which returns a unique_ptr<QDialog>. The dialog's own unit defines and initialises it with a function that makes TForm_VellCommDevice_Settings. That keeps the dependency pointing from the dialog to the device, and a program or test can swap in another creator. SettingsDialog returns false when no creator is set or when the creator returns null. Otherwise it runs exec() and compares the result with QDialog::Accepted. Here I only need the QDialog include, plus the QDialog forward declaration, the alias and the pointer's declaration in the header.

The catch is linkage. With a static library, the pointer's definition only comes along if the dialog's object file is linked in. The comment next to that definition says this holds wherever SettingsDialog is used. Builds that drop the dialog unit would get an undefined symbol rather than a null pointer, so I need to check how the targets are put together.

The header comment on the operations also needs fixing. It should say they are virtual so a derived class can take them over, and that none of them throws except opening the port through Active.

Tests should pin down several things. Notifications raised from a worker thread with SyncEvents on reach EvCommNotify or EvPackageNotify on the device's thread, once each and in the order they were raised. A notification raised on the device's own thread is still deferred until the event loop runs. Notifications still queued when the device is destroyed never arrive. For the dialog: a test creator that returns a dialog which is then accepted gives true, one that is rejected gives false, and a null creator or a null dialog gives false.